The logging facility has the application's names baked in. The log file is always "Vemo.log", and the default folder always sits under "app.vemo.desktop", even though the product name and identifier already come from the app configuration. An app built on this framework with a different name would still write Vemo's log in Vemo's folder. The log file should be named after the configured product, falling back to the identifier, and it should live in a folder named after the configured identifier. The log tests need updating to match, including the existing tests of the folder rules.

Today the header declares three constants, among them kLogFileName ("Vemo.log") and kLogAppFolder ("app.vemo.desktop"). default_log_folder() takes no arguments. It builds $XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute, plus kLogAppFolder plus "logs". LogOptions defaults its folder to default_log_folder(), and init_logging has a default argument of {}. It opens a CappedFileSink at folder / kLogFileName. Nothing in this path ever looks at the app configuration. Meanwhile context::AppConfig already carries product_name, which is optional, and identifier. So the naming is duplicated, and it is wrong for any other product.

Here is the plan. default_log_folder takes the app folder as a string_view. LogOptions gets a file_name member, and its folder no longer has a default. I add app_log_options(const AppConfig&). It sets the folder from default_log_folder(config.identifier) and the file name from product_name.value_or(identifier) + ".log". It leaves to_stdout and file_limit at their defaults. I also considered keeping the constants as defaults and only overriding them. That would leave a silent Vemo fallback that any caller forgetting the config would hit. So I remove both constants and the default argument to init_logging, and every caller has to say where the log goes. The header comment changes from "Vemo.log" to "<product>.log".

In init_logging, the file sink path becomes folder / options.file_name. The limit and the rest of the sink behaviour stay as they are. An empty file_name would point at the folder itself. For now I accept that the open fails and the error is returned, just as with an unusable folder. Logging to standard output keeps working.

Removing the public constants breaks their users. In this test file, kLogFileName still appears in several places for reading back the file. I give the file its own local constexpr kLogFileName with the value "Vemo.log". Each init_logging call then passes std::string(kLogFileName) as the fourth aggregate member. The member order is folder, to_stdout, file_limit, file_name, so the brace initialisers line up. The deep-link tests also call init_logging and read the log. They pass "Vemo.log" literally instead of using the removed constant. The place where the application starts logging probably called init_logging() with no arguments. It now needs to build its options with app_log_options from its configuration, and I still need to look at that.

For the tests, the XDG folder test keeps its three cases: XDG_STATE_HOME set, unset, and set to a relative path that is ignored. Each case now passes "app.vemo.desktop" explicitly and expects the same paths as before. A new test builds an AppConfig with product_name "Vemo" and identifier "app.vemo.desktop" and checks what app_log_options returns. The folder must equal default_log_folder of the identifier and file_name must be "Vemo.log". The test also checks that to_stdout stays true and that file_limit is still kLogFileLimit, so the helper does not quietly change the other options.

The fallback when product_name is absent is worth noting. The file would then be "<identifier>.log". The new test only covers the case with a product name, and a second case for the fallback would be cheap to add later. The test of the unwritable folder, which checks that the error is reported and logging goes on, only needs the extra file name argument.